The auxiliary reader can list only the played stations capped by a limit for the history menu, so there is no way to get every station that was ever played. A full, uncapped list is wanted, in the same order as the history menu.

Today TAuxiliaryDBReader has FavoritesMenu and HistoryMenu, and both take a limit. HistoryMenu sorts played stations by the history column that SelectionColumn picks, then by name. Anything that needs the whole played set, probably a full history view, has to pass some large limit or run its own query. I add a reader that joins stations to history on suid and keeps rows where playcount > 0 or lastplayed > 0. It sorts by the selection column descending, then by name ascending, and fills the stubs through ReadStubs, the way the existing menus do. It appends to `stubs` and applies no limit. I build it on PrepareAdHoc, because the ORDER BY column is filled into the query text.

The main edge case is the history row that the import probably writes for every station. A station with zero playcount and zero lastplayed must not show up as played. A station that was started and stopped at once still has a lastplayed time even with zero plays, so it must be included. I also need to declare the method in the header. A test should set four history rows (one never played, one with lastplayed only) and check that hpMostRecent returns 3, 4, 1 in that order.